After the main window closes, a save dialog that is still used (by a test or by another set of windows) still records its folder in a settings file. It may even create one in whatever folder happens to be current. Once the window is gone, saving a file should write no settings at all. Later dialogs should fall back to the working folder, as if no window had ever existed.

Today keepSaveFolder installs a keeper through setSaveFolderKeeper. The keeper calls configurationFilePath() each time a file is saved, and it writes the folder with writeSaveFolder. Going by the path's purpose, it probably resolves against the current folder. So a save made after a change of directory writes a ZUNOV.INI somewhere unrelated. Nothing uninstalls the keeper or resets the save folder, and the destructor is defaulted. A dialog opened after the window is destroyed therefore still writes the window's settings file, and it also still suggests the window's folder.

I will capture the path once, when the keeper is installed, so it names this window's settings file. I will add forgetSaveFolder, which installs an empty keeper and clears the save folder. The destructor calls it, and the header declares it. Fixing only the path would stop the writes in the wrong folder, but a dead window would still write its own file.

The test starts and destroys a ProgramFixture and then changes into home(). A scripted dialog answers with bench/later.csv. The test checks that the suggestion falls back to home() and that no ZUNOV.INI appears there.